The `--log` option can name a file that the load itself uses, and the results are bad. A single-node load refuses a log that is one of its input files, but it does not check the database file. A datastream load creates and truncates the log in the parent without any check, so a log pointing at an input or at the database is wiped before loading starts. A load should refuse such a log, in both modes and with the same checks, before it creates or truncates anything.

Today `init_remote` runs `same_file` (a stat device/inode match) on the log name against each entry of `h->files`. If none matches, it opens the log with `O_APPEND` for a stream and `O_TRUNC` otherwise. The database file is never compared. In datastream mode the parent, in `zelkload_prepare_datastreams`, opens the log with `O_TRUNC` before any stream runs and checks nothing. By the time a stream's own check runs, the damage is done. The frontend also never sets `h->files` before prepare, so the parent has no input list to compare against.

I'll move the checks and the open into one shared helper, `open_log_file`, fed by a `LogTargets` holding the inputs, the database file name from `sqlite3_db_filename(db, "main")`, and an append flag. The parent and the single-node path then refuse on the same terms. If I only copied `same_file` into the parent, the two paths would drift apart and the database would still go unchecked.

The parent records the database name and an identity of the log it created in `DatastreamState`. `datastream_log_targets` hands both to each stream. A stream then appends only to that same file, not to whatever the name points at later. The frontend must set `h->files` and `h->file_count` before calling prepare.

The helper probably also refuses a log inside the database's directory, since existing tests put logs there and must move to a separate directory. Tests should pin down refusal of an input, of the database, and of a log that was replaced between parent and stream, in both modes, and that nothing is truncated on refusal.